When the program is started with a standard stream already closed, as some schedulers and a shell's 2>&- do, the next file it opens takes that stream's number. What is meant for that stream can then be written into the user's wide or narrow file. Runs must leave the user's files exactly as they should be however they are started. A run whose output could not be written must end with 1. Separately, the concurrency test should prove that err files from one folder get distinct, consecutive numbers even when the users' clocks differ by minutes.

The thirty-two-runs test currently only counts err files and expects kRuns + 1 of them. That count holds as long as names stay distinct, but all runs share one clock, so time alone may already be keeping names apart. It says nothing about the counter. Users of one shared folder can sit in different time zones with clocks a minute or more apart. Their err names then never collide on time, and only the serial keeps the reports apart. So I will give each thread its own TZ, "PEL-0:0" plus i % 4, which spreads the runs over four clock offsets. I will then parse every err file name with parseErrFileName and require the serials to be exactly 1 through kRuns + 1. That pins down both uniqueness and that no number is skipped or reused. It relies on errFileNames returning names in an order that follows the serial, which I still need to confirm. If it does not, I would sort the serials before comparing.

To set TZ per run, Sandbox::run needs a map of variables that overrides the sandbox environment for that run alone. The harness also needs a way to start the child with chosen standard descriptors closed, carried through ChildSetup to the child before exec. Both belong to the test support code and change alongside this test.

The second problem is a descriptor hole. If descriptor 1 is closed at start, the first open the program makes is given 1. Later writes meant for standard output then go into the user's file. The same happens with 2 and error messages, and with 0. The cure belongs in process start-up: fill every closed standard descriptor with /dev/null before anything else is opened. The platform layer also remembers that output or error was closed, so writes to them still fail. Otherwise a run that had to show something would wrongly report success.

The new test covers descriptors 0, 1 and 2 across four routes: -t, -b, -M and --out. It checks each twice. The second time, with surro.txt removed and serial.txt and error.txt replaced by folders, a report is produced after the wide file is open and its counter failures go to standard error. That is the path where a stray stderr write would land in a file. For every case, wide.txt must still equal kWide. n.txt must equal kNarrow for the routes that write it. For --out, standard output must equal kNarrow unless it was the closed one.

The exit code is pinned exactly: 1 when descriptor 1 was closed and the route writes to standard output (-M or --out), and 0 everywhere else. This matches a closed stdout that cannot be written, rather than writes that silently vanish into /dev/null. Closing 0 or 2 must not change the outcome at all. SCOPED_TRACE names the route, the descriptor and whether reporting was on, so a failure points straight at its case.